A settings file that nests objects and arrays very deeply, like a long run of opening brackets, can crash the service while it loads, when it should simply be refused with the usual config error. Separately, a misspelt key or a value of the wrong type, such as "count": "many", is silently ignored today, and the default applies without any notice. Loading must survive any nesting depth. Callers also need a way to get one warning per unknown or mistyped key in the loaded files, without changing what the lookups return.

Today `ConfigParser::Impl::append` opens the file, runs `stripRemarks` over it and hands the result to `pt::read_json` inside a try/catch. A parse failure becomes "Error: config file '%s' is not in json format" and the layer is not loaded. The weak point is that the JSON reader recurses once per nesting level. A file with enough levels exhausts the stack before any exception can be thrown, so the catch never runs and the process goes down. Catching more kinds of error cannot help, and moving the parse to a thread with a bigger stack only moves the limit. What works is to refuse deep text before the reader sees it.

So I will measure depth on the stripped text first, in one linear pass that cannot recurse. The pass counts `{` and `[` up and `}` and `]` down and keeps the maximum. Brackets inside strings must not count, so it tracks when it is inside a string, and a backslash skips the next character so that `\"` does not end the string early. The pass does not validate anything: unbalanced or unclosed brackets still add to the depth, and a file made of nothing but opening brackets is refused here instead of reaching the reader. I will publish the limit on the class as `kMaxNestingDepth = 32`. That is far above the four levels any setting uses. Going over it logs an "Error: config file" line naming the path and returns false, which leaves the loaded layers as they were, just like the other rejections. The header comment on `appendConfigFile` needs this extra reason added.

The second problem comes from how lookups work. They walk the layers and take the first value that converts, so a key that is misspelt or has the wrong type simply falls through to the default. I will not change lookups. Instead I will add a separate check, `warnUnknownKeys`, which takes the keys a caller knows, each with a `ConfigType`. It walks every loaded tree and warns "unknown key" for names it does not know, and "is not <type>; it is ignored" for known keys with the wrong type. Members of a list are written as "list[].member". Any dotted prefix of a known key, other than a prefix ending in "[]", becomes a container whose children are checked in turn.

The types need some care. Integer, Flag and Number must be scalars that convert through `get_value_optional`. Text accepts any scalar, which covers on/off switches and hex strings. Map leaves its members unchecked, since tag maps are free-form. List recurses into each element, and a scalar element is reported as not being a list of objects. An empty object or array reads back as an empty scalar, so Map and List accept an empty value, and a container whose value is an empty scalar is fine too.

Every parser reads the log_level switches, so they must always count as known. I will move those key strings into shared constants, used both by the `isLog*Enabled` functions and by the check, so the two lists cannot drift apart.

Tests should cover depth exactly at the limit (loads), one level over (refused), a million levels, a million unclosed brackets, brackets inside a string, and an escaped quote inside a string. For keys, a correct file with a free-form map and a log switch should produce no output at all. A faulty file should name each mistyped key with its type phrase, plus the misspelt keys, the extra list member, the scalar list element and the unknown section.